The Windows host-window and host-heap source is out of step with the formatting style applied across the rest of the project. Several one-line function bodies and an over-long `if`/`throw` line still sit on a single line, while the other platform and host files put bodies on their own lines and wrap at a narrower column. The file should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

At present this file keeps short functions such as ServeThreadMessages and HostHeapAlloc as single-line bodies in braces. The window-creation failure check in the THostWindow constructor puts the `if (!window)` test and its `throw EOutOfResources(...)` on one line, and that line runs past the width the project now uses. The other files being reformatted alongside this one, including the non-Windows HostMessage implementation and the host and plugin sources, expand every such body onto its own lines and wrap long statements. Leaving this file in the old layout would make it the odd one out and probably trip the formatter check.

I am only changing layout, not logic. ServeThreadMessages still calls THostWindow::ProcessMessages. HostHeapAlloc still calls HeapAlloc on the process heap, with a zero size turned into 1. The constructor still throws with the same message text plus SystemErrorText. I am not touching HostHeapRealloc's early return, since it already fits. No test needs to change. A build on Windows and a clean formatter run are enough to confirm that nothing moved except whitespace.